Directory records are fixed-column strings, and their layout lives only in scattered literal numbers. This lister writes and reads them with a 108-blank head, display columns "109" and "127", a 12-digit size cap, a temp-name prefix of 18, and widths of 6 and 4. It also indexes raw characters at column minus one. The ZIP member builder and the temp-file code repeat the same columns with their own literals and helpers. Any layout change means hunting through several files. I want one shared description of the layout used everywhere, with records coming out byte-for-byte the same as today.

Today zVtocToDir builds each record by hand. It assigns 108 blanks, appends the upper-cased name and then the stored name, and writes fields with a mix of ZdPut, PutNumber and direct writes such as rec[kZdType - 1] and rec[kZdHasDot - 1]. Several widths are bare literals: 6 for the sequence number, 4 and 3 for the extension column, 4 for the name length, and 12 and 11 for the size. The "no short name" text, the display columns "109" and "127", and the limit of 999999999999 are also literals. GetDir builds the parent ".." record inline: 108 blanks, type "U", the stamp "19460626123456" copied to all three times, and twelve zeros for size. MarkIgnore hardcodes "109", 18 and a date width of 8. The ZIP member builder writes columns 94, 98, 88, 16, 50, 33, 66 and 79 through its own local Put, with a second copy of the size cap.

The layout is known only implicitly, so the same number appears in different places under different guises. The cap has two copies, one double and one uint64_t. Column 109 is both the blank head plus one and a string compared in MarkIgnore. A shared layout header already has some named columns (kZdType, kZdSize, kZdNameLen and others). I want to finish that job. The header should describe head length, field widths, the size cap, the special texts, and record construction, including the parent record. Every writer and reader should then go through it. The ZIP code, the temp-file code that used fileops helpers, and the listing's date and time readers move over too, so the layout lives in one place.

I could instead just give each file its own local constants. That would keep the duplication and let the files drift apart. The record is a single format shared by the lister, the ZIP reader and the display, so the definition belongs in the shared layout.

The goal is identical output, so the edge cases are about equivalence. The extension test changes from ext.size() < 5 to <= kZdExtWidth, and truncation uses kZdExtWidth. These match only if that width is 4, which I need to confirm. The size keeps its zero-fill of width minus one. The cap becomes kZdSizeMax, used as a double here and a uint64_t in the ZIP code, and it must equal twelve nines. Time stamps currently write through a pointer into rec. I'll build them in a local buffer of kZdTimeLen and then put them, which also drops the reliance on rec's storage. The name views into rec remain valid because the record's length is fixed after construction. In MarkIgnore, "not column 109" becomes a named check, and the 18-character temp prefix becomes a named length. That prefix must still match the pattern checked in step 8: "_V", six digits, ".VX", four digits, then a dot at index 17.

The parent record's helper has to reproduce exactly the fields GetDir sets now. That means type U, the fixed stamp in write, create and access times, and an all-zero size. GetDir still writes the name length itself before calling it. In the ZIP builder, the NTFS text order (write, access, creation) has to map to the matching named columns. Column 79 is the extension length, and 88 is the ZIP tag. IsZipMember in the listing goes away, so whatever replaces it still needs a look to confirm it reads the same tag.

Tests should compare whole records before and after. They should cover a plain file, a directory, a name with no extension, and extensions of four and five characters. They should also cover a size above the cap, a temp name that switches the display column, the parent record, a ZIP member with and without NTFS times, and a name filter that only matches after the temp prefix.